When a connect runs with the kill switch on, it applies the firewall table. If the user turns the kill switch off while that apply is still waiting for the helper, the connect reinstalls the table anyway. The result is a firewall the user disabled but that is still active. The connect should respect the latest setting.

Today connect_body checks ks_now and then awaits killswitch().apply_kill_switch(true, profile). That call can wait a long time, for example behind another helper run or a polkit prompt. In the meantime a disable can run to completion and remove the table. When this connect finally gets its turn, it still enables, and the table returns while kill_switch_enabled reads false. The flag has to be read at the moment the helper turn starts, not before the wait. A second check after the await would still leave a race, so the read must happen inside the turn. apply_kill_switch_in_turn gives exactly that: its still_wanted predicate runs when this change's turn comes. If it returns false, nothing runs and the result is nullopt.

My predicate reads kill_switch_enabled from e->state(), and I pass an empty record. A nullopt result means the apply was skipped. That is not a failure, so the connect goes on without a table, and only a real failed Status makes it fail. I need to include <functional>. A test should hold the helper's turn with a gated enable, start a connect, disable, then open the gate. After that, no table should be present and the flag should be false.